When a worker thread's start function throws instead of returning an error code, Thread's constructor leaks the heap-held shared pointer to its run state. A start that throws, such as one raising std::bad_alloc, should leave nothing behind, exactly as a start that returns failure does today.

Today the Thread constructor allocates a raw std::shared_ptr<Run> with new and passes it as the thread argument. It is deleted only on the branch where start_error_ is nonzero. If the injected StartFunction throws, that delete never runs and the Run stays referenced for ever. The endurance load now accepts a caller-supplied start function, and tests make it throw std::bad_alloc. That makes the throw path real, not theoretical. Adding a try/catch around the call would work but duplicates cleanup.

I'd hold the pointer in a std::unique_ptr and pass get() to start or pthread_create. It is released only when start_error_ is 0, because the new thread then owns it and thread_function probably deletes it. A failure code or an exception both let the unique_ptr free it. A test should run a start that throws, then check that run_'s count falls back and the load's constructor unwinds cleanly.